Each UI client test suite that drives the client against the development service repeats the same scaffolding. Every fixture starts a temporary service, launches a client against it, waits for the client to go idle and queries the service's dev endpoints over HTTP. Some suites also carry their own copy of a polling helper. The copies have drifted. The account suite calls its query helper Dev while the home suite calls it Get. Suites should share one common base so this setup lives in a single place.

Today HomeClientTest derives straight from the gtest Test class and owns a TempDir and a DevService built from ZELK_DEVSERVICE_PATH. Its SetUp asserts that the service starts. StartClient builds a ClientProcess on the temp dir and the service host. Get opens an httplib client on 127.0.0.1 at the service port and parses the JSON reply. Idle asks the automation socket for wait_idle with a 30000 ms timeout. AccountClientTest holds the same members and methods, except its query helper is named Dev. Two other test files each define their own Eventually, with a 20000 ms default and a 50 ms poll.

I'll move all of this into one shared base, ui_testing::ServiceClientTest, in ui/service_client_test.h. It will own the temp dir, the service, SetUp, StartClient, Get and Idle. Each suite then only inherits it and keeps its domain helpers: Fetches, Fire and Opened in home, Type and the logged-in checks in account. I considered leaving the fixtures as they are and only sharing free functions. That would still leave every suite repeating the same members and SetUp, so a base class fits better. The httplib, temp_dir and client_process includes leave the suites and move to the header.

There are a few follow-on edits. Account's calls to Dev become Get, which is the name home already uses. The local Eventually copies are dropped in favour of ui_testing::Eventually; its signature and default timeout still need checking so those callers keep behaving the same. No new test is needed. The existing suites should pass unchanged, and that confirms the base starts the service per test and parses replies the same way as before.